Text in rendered pages comes out blank. The interpreter tracks text state and positioning, but selecting a font does nothing, and showing text only removes its operands from the stack. No glyphs are drawn and the text matrix never advances. Pages should draw their text: simple, composite and Type 3 fonts, every render mode including the clipping modes, with character and word spacing, horizontal scaling, rise and TJ adjustments. Fonts set through an ExtGState reference must also work. For a document viewer, pages without text are close to useless.

Right now SelectGraphicsFont returns at once if the renderer has no font collection, and when there is one it still does nothing. ShowText drops ArrayCount operands and resets the count. So nothing is drawn, and the text matrix stays where it was after Tj or TJ, which breaks every later glyph position on the line. BT resets the matrices, and ET is not handled as an operator. With the font collection and its glyph drawers now in place, the interpreter has to call them.

Font selection has two entry paths. A name starting with '/' is looked up in the resource Font dictionary. An indirect reference there selects by reference, and an inline dictionary is loaded and selected. An ExtGState leaves the font name as reference text such as "12 0 R". I parse the object and generation numbers, require the object number to be at least 1 and the generation to be within 0..65535, and try the collection's existing record by number before building a new reference from the structure. Before any of this I pass the renderer's resolve and stream-decode hooks to the collection, so fonts inside encrypted or indirect streams decode the same way page content does.

ShowText creates a glyph matrix from the text matrix, font size and horizontal scaling, and accumulates the advance x in glyph units. Because of that, character spacing, word spacing and rise must be converted by kx/ky. Non-Type 3 drawers get kx = ky = 1000/(|S|·d), where d is the drawer's glyph scale. Type 3 fonts use their own FontMatrix and get kx = 1/(|S|·a), ky = 1/(|S|·d) with p = 1. If a Type 3 FontMatrix is degenerate, I use 1/1000 for the matrix and skip its glyphs, but the text still advances. Composite fonts map codes through MapCode to "GID:" keys, take widths from CIDWidths or its Default, and otherwise use a full em. Word spacing applies only to byte 32 in simple fonts. TJ numbers subtract n/1000·|S|·kx. At the end the text matrix moves by x/kx·Tz/100, and only if that value is finite. A size of zero or a non-finite size, or no current font, drops the operands as before.

Type 3 glyphs are not outlines. Each glyph procedure runs as nested content through RunContent with the font dictionary as its resources. It carries the current state, uses a translated CurrentMatrix, and falls back to the page resources. Running the procedure can change the collection's current font, so I restore it afterwards, and I put the glyph matrix back after every glyph. An empty procedure is skipped so its empty text is not read as a page. Type 3 glyphs in modes 3 and 7 paint nothing.

Clip modes 4–7 (not for Type 3) need the union of all outlines shown up to ET. The simplest way is a tee canvas: it passes path commands to the real canvas for painting and copies them into a pending shape. That shape is clipped at ET, and also at the next BT in case ET is missing. After the glyph loop I apply stroke and/or fill state and paint by mode. Mode 3 and modes outside 0..7 only end the path. I use an RAII guard to restore CurrentMatrix on every exit path.

Tests should check: text-matrix advance with Tc, Tw, Tz and TJ kerning; a composite font using default widths; Type 3 glyphs placed through their FontMatrix with the current font restored afterwards; mode 7 clipping later content until ET; a missing ET being closed by the next BT; and ExtGState "N G R" font selection.